The host has no way to queue a packet and keep it off the wire until it decides. Anything it sends is written at the next flush. We need packets that are queued but held back, then later either released in order or dropped. Packets sent normally before them must still go out.

A connection the host closes while packets are held must not half-close or start its linger until the held packets are settled. Otherwise the stream could end before they are written, or the linger could run out first.

Today `FlushLocked` writes everything in `m_pending` from `m_nSent` to the end. Once all of it is out, it resets `m_nSent` and either clears the buffer or returns it to the pool. `BeginClose` does all the closing work in one step: it moves to Closing, sets `m_lingerDeadline`, registers with `AddLingering`, flushes, half-closes when `AllSentLocked` holds, and resumes reading if paused. Nothing in this path lets bytes sit in the buffer on purpose.

I will keep the held packets as a tail of `m_pending`, counted by `m_nHeld`, rather than in a separate buffer. That keeps frame order for free, reuses the existing append path, and makes dropping them a single resize down by `m_nHeld`. The resize stays valid because `m_nSent` never passes `m_pending.size() - m_nHeld`.

`FlushLocked` then writes only up to that end. While anything is held it returns before resetting `m_nSent` or recycling the buffer, because the tail still lives there. The release path (`ReleaseHeldLocked`) zeroes `m_nHeld` and flushes again on the host thread, under the send mutex.

Closing is the tricky part. I could start the linger in `BeginClose` as now, but then the deadline could expire, or a half-close could go out, before held bytes are released. So I split `BeginClose`: it flushes and decides whether anything is held, and the linger and half-close move into `StartDrain`. That decision is taken under the send mutex, which the release also takes, so the two cannot cross. Either the release already ran and nothing is held, or it runs later and sees `m_bDrainHeld`.

The release runs on the host thread, while `AddLingering` and `HalfClose` belong to the I/O thread. So it posts `StartDrain` there instead of calling it. `StartDrain` checks that the state is still Closing, since a `Disconnect` may have come in between. If the post throws for lack of memory, the stream simply ends when the peer closes or at Release. `Disconnect` must also clear `m_nHeld` and `m_bDrainHeld`.

The connection can stay in the worker's held list after a disconnect, so the later release call on it needs a look. It should probably just flush nothing, because `m_bSendClosed` should already be set. The inline server needs the same treatment in its `Flush` and `CloseConnection`.

Tests should pin down the following:
- Held packets do not reach the socket before the release.
- A release writes them after earlier normal packets.
- A discard drops only the held tail.
- A close with held bytes neither half-closes nor lingers until the release, then drains and half-closes.
- A disconnect while bytes are held leaves no stale state behind.